Two desktop test fixtures each build their own throwaway program folder and process environment in nearly identical code: the Desktop fixture and the Walk fixture. Both copy the program and its hook library, link in the data files, create a private runtime directory and set up the XDG, Qt platform, Wayland and sanitizer settings. Any fix to this setup has to be made twice, and the copies already differ slightly. Both fixtures should build the folder and environment the same shared way, and should keep passing with the same isolation as now.

Right now Desktop::SetUp and Walk's SetUp each create `_bin` under the temporary root. Each copies lyrvane-desktop and LyrvaneHook.so from LYRVANE_BIN_DIR and symlinks every .dic, .htm, .css, .png, .txt and .xsl file from a data folder. Each then makes an owner-only `run` directory and fills a QProcessEnvironment: XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME go under the root, QT_QPA_PLATFORM is set to xcb, new_delete_type_mismatch=0 is appended to ASAN_OPTIONS and WAYLAND_DISPLAY is removed. The two blocks differ only in where the data comes from and in comment wording, so this is plain duplication.

I'll move this into one helper in the app testing support, next to HistoryFile, Pictures and XClient. I'm calling it AppTesting::MakeProgramFolder. It takes the root, the binary directory and a data directory, and returns the environment. A fixture-base class is the other option, but the two fixtures share little else and have different members and teardown. A free function that returns the environment fits better and leaves each fixture's own `_root`, `_bin` and `_env` fields alone. The helper has to create the folder at root/bin, because both fixtures still compute `_bin` themselves and write into it afterwards.

The edge case is Desktop without real data. Today it skips the symlinks and writes empty rus_rhymes.dic and rus_morph.dic files. I'll pass an empty path in that case and have the helper skip linking when the data path is empty. The empty files are then written after the call, which works only if the helper has already created `_bin`. Walk always passes its data folder and writes Lyrvane.ini after the call, which also depends on `_bin` existing by then. The sanitizer comment about the web engine should move into the helper with the ASAN setting so the reason stays with the code. I still need to check the build files so the new source is compiled into both test targets.

No new test is needed. The existing Desktop and Walk tests should keep passing with both real and empty data. That shows the folder layout, the private runtime directory and the environment variables come out as before.